Reloading a file from the main window should do exactly what the log document's own reload does, and today it does not. The window repeats the steps itself: it opens the file again, then picks the buffer and the display format through the combo boxes. That is a second copy of logic the document already has and tests, and the two can drift apart. The document's reload also returns a plain list of outcomes, so nobody can tell which step each one belongs to. After a reload the window should show the same buffer, format and title as before. The growth that follows should be measured from the reload.

Right now `reloadSteps` saves the view place, whether the buffer list is enabled, the buffer index, the display format and the window title. It then calls `openFile` with the document's path and `m_titleName`. If the buffer list was enabled with an index above 0, it calls `pickBuffer`; if the format is not `Unsigned16`, it calls `pickFormat`. It checks `m_workStopped` after the open and again at the end, and only then calls `m_document.rememberGrowth()`. Meanwhile `LogDocument::reload` does the same sequence on its own. It also accounts for the file under the path having changed kind, and it uses `formatSelectable()`. But it returns a `QList<Outcome>`, which the window could not map back to messages, so the window never used it.

I want the document to own the sequence. It should return a struct with the open's outcome plus optional buffer and format outcomes, so the window knows which display code each one needs. The document should also call `rememberGrowth()` every time. Before, it did so only when the grid was loaded. The window then needs its open split in two. `prepareOpen` holds what happens before the document opens: the title, the disabled lists, and the count at zero. `showOpenOutcome` shows the result, and `openChosen` becomes those two halves around `m_document.open`. The body of `DShow_FormatChange` moves out into `showFormatChange` so reload can reuse it. `formatItem` and `formatOfItem` become static members so the tools file can map the document's format back to a list item. When setting the combo indexes after a reload, I block their signals. Otherwise `BufferNameChange` or `DShow_FormatChange` would start a second load. The buffer item is `m_document.buffer() - 1`.

Edge cases I have to handle. The file may no longer be a record database, so there is no buffer step. Buffer 1 and `Unsigned16` are defaults and produce no step. The title shows the name the file was opened by, so I restore `m_titleName` when it was non-empty and put the saved window title back. `openFile` probably also added the path to the recent files menu, so I add it explicitly; that needs a look. Stops used to be checked through `m_workStopped`. The new comment says a stop throws and the window is put back, and how `runWork` restores the window probably needs confirming.

The document test should count one step, plus one for a buffer and one for a format, and check that each outcome that exists is Loaded. It should also check `changeSinceRead()` after reload: `Whole` for a database and `None` otherwise. That pins down the unconditional `rememberGrowth`.